Each translated string library (DEU, FRA, ESP, ITA) shows the product under two different titles: the utility title does not match the product title. Users should see one product name throughout. The translation checks should require the two titles to match, not forbid it.

Today, EveryShippedLanguageHasEveryUsedText loads each translated library. It checks that every used id has text with the same placeholders and filter shape as English. It also insists that IDS_TITLE_UTILITY and IDS_TITLE_PRODUCT differ, the same way it insists the error and warning captions differ. That title rule makes sense only if the two titles are meant to name different things. The wanted outcome is a single product name, so the rule is backwards.

I keep the error/warning caption check as it is, because the code still has to tell those captions apart. I flip the title check to equality and note "one product name" beside it and in the test's heading comment. The check runs for every shipped language, so each translation has to carry the same text under both ids. The English library probably needs the same look. Any code that chooses between the two titles probably no longer needs the difference, but that still needs checking.